Many source files each declare their own numeric string ids, such as IDS_FILE_MODIFIED = 61536 or IDS_FIRST_GROUP_TITLE = 61624, and several of these are declared twice in different files. Each id should be defined once, beside the string table, and code should refer to it by name so the numbers cannot drift apart.

Today the string table source defines RES_STRING(id, English, Chinese) and includes res/StringTable.inc to build kStrings, sorted by id. Callers keep private constexpr copies of the ids. IDS_NEW_PROJECT and IDS_FILE_MODIFIED sit in two files, and so do IDS_FIRST_GROUP_TITLE and IDS_GROUP14_TITLE. The frame code even lists bare 61451 to 61454. The inc file is the natural single source, so I plan to let its entries carry a name and derive a res/StringIds.h header from it, so that callers include that header.

In this file, named entries need a RES_STRING_NAMED(id, name, english, chinese) macro that drops the name and produces the same {id, english, chinese} row. It also needs an #undef, and kStrings and kStringCount keep their shape and order. Each caller file then drops its private constants and includes res/StringIds.h. I still need to check how that header is kept in step with the inc file. A test should check that every named id still maps to the same English and Chinese text as before, and that the table stays sorted.